In the service trace, a firmware call made by the runtime for a module names the wrong runtime function after "via". When the runtime nests calls, the trace names the runtime function the module entered, not the one that actually called the firmware. The line should name the runtime function that made the call, as the documentation describes.

In `ServiceTrace::caller`, `runtimeCallee` holds the shown name of the direct frame, which is the runtime function that called the firmware. The loop then walks outward through the unwound addresses. At each runtime frame it overwrites `through` with that frame's name. When it reaches the first frame outside the runtime, it returns that module function "via" `through`. So with several runtime frames nested, the name after "via" is the outermost runtime frame, the one the module called, and not the one that called the firmware. The fallback at the end already uses the direct frame as the "via" part. The module case and the runtime-internal case therefore disagree on what "via" means.

The fix is for the module case to always say "via" the direct runtime caller. The outermost runtime frame is still tracked, but only for a call the runtime makes for itself, such as AppMain's start. That case stays as before: the caller's name alone when the two names match, otherwise "outermost via caller". I'll rename the variables so their meaning is clear, and reword the header comment to say "the runtime's function that made the call". A test should cover module → fopen → an inner runtime helper → firmware and expect the helper after "via". It should also check that a single runtime frame reads as before, and that a runtime-only chain still gives its outermost function.